Both display paths, the render device and the surface presenter, build their SDL renderer with the same steps. Each sets nearest-neighbour scaling, asks for an accelerated vsync renderer, falls back to software, logs a failure, and works out whether presents really wait for the refresh. These two copies can drift apart. A fix to the fallback or the vsync check in one would silently miss the other, and the two displays would then scale or pace frames differently. I want one shared place that both displays use to set up the renderer, so they are guaranteed to behave alike.

Right now RenderDevice::Create and SurfacePresenter::Create each do the same renderer setup inline. They set SDL_HINT_RENDER_SCALE_QUALITY to "0", try SDL_CreateRenderer with ACCELERATED | PRESENTVSYNC, retry with SOFTWARE, and log "SDL_CreateRenderer failed: " with SDL_GetError on failure. Then they read SDL_RendererInfo and set vsync_ only when PRESENTVSYNC is set and SOFTWARE is not. The one difference is that the render device also keeps the renderer's name in name_, while the presenter does not.

I'll lift this into a free function, CreatePixelRenderer, and declare it in render_device.h so the presenter can include it. It takes the Window, a bool& for vsync, and an optional std::string* for the name, and returns the SDL_Renderer* or null. I chose out-parameters over a small result struct because each caller assigns straight into its own members, renderer_, vsync_ and name_. The nullable name pointer covers the presenter, which has nowhere to put a name.

Some edge cases need care. The function sets vsync to false on entry, so a failed SDL_GetRendererInfo or a null native window leaves vsync false, as the old code's defaults did. The name is written only when the info call succeeds. A null info.name still becomes an empty string. The function checks window.Native() itself, but RenderDevice::Create keeps its own check along with the width and height guard, so its early return still happens before anything else. After the call, each caller just returns false on null. The existing SDL_RenderSetLogicalSize and texture creation in each path stay as they are. The per-site comments about nearest-neighbour scaling move into the header's doc comment.

Tests should pin down a few things. Both displays should produce a renderer whose vsync flag is false under the software fallback. The render device should still report the renderer's name. The presenter should work when passed a null name. Create should fail cleanly on a window with no native handle or on a non-positive size. I should probably also check that no other code still creates a renderer the old way.